The live-stream tests carry more scaffolding than they use. The recording sinks keep every programme title and every segment handed over, yet each test only ever checks one. The token check sits in its own test next to a closely related one. One explanatory comment sits below the expectation it explains. The integration file's header comment is longer than it needs to be. I want these tests trimmed so that each one reads as directly as possible and holds only the state it actually asserts on, while the behaviour they pin down stays clear.

In the unit file, `RecordingSink` appends each file to `files` and each programme to a `programmes` vector. The only use of the programmes is `sink_.programmes[0]` in the set-up-then-getvid test, after `files.size()` has been asserted to be 1. A vector there suggests the test cares about a sequence of titles, which it does not. A single `lastProgramme` string is enough. I keep `files` as a vector because the test still asserts its size and reads `files[0]` for the file size. The assertion then becomes a plain comparison of `lastProgramme` with "Утренние новости".

The token expectations live in `TheTokenIsTheLocalClockWithoutPadding`, separate from the quality and rate test even though both only exercise small pure functions of the setup answer and the clock. I fold the token checks into the end of that test, renamed `QualityByChoiceOrBudgetTheRateMeasuredAndTheToken`, with a short comment saying the token is the local clock without padding. The 00:00:00 and 09:05:07 cases already show single digits written unpadded, so I drop the 23:59:59 case. The new name has to mention the token, or anyone searching for token behaviour will miss it.

In the session test, the comment "Nothing measured yet: quality 5, though only three were announced" comes after the getvid target it explains. I move it above that expectation so the reader meets the reason before the URL containing `quality=5`. The comment about both exchanges sharing one connection stays with the remote-port check.

The integration test's `KeepingSink` has the same excess in threaded form: vectors of files and programmes, several locked accessors, and a first-arrival time. Only the first segment is ever looked at. I reduce it to one file, its programme and the time it came. `Wait` returns the path once it arrives, or an empty path on timeout, so the caller checks the result and needs no separate boolean. Later segments get `false` from `QueueSegment`. I still need to check that the caller deletes those files when the sink refuses them, because the destructor now only removes the one kept file. In the refusal test I drop the stale-key client block; the server-side refusals above it stay. I shorten the header comment to match what the file now covers.

The behaviour these tests pin down stays the same: the exact setup and getvid targets on one connection, quality 5 when nothing has been measured, one segment of `kFakeSegmentBytes` handed over with the programme title, a known video of 1044, and no measured rate for the fallback quality. The refusals and the token format remain covered. Everything should build and pass against the simpler sinks without any change to non-test code.